After a firmware transfer, the simulated bridge reports a version stamped inside the flashed body, or else the version it had before. The real device's version comes from the first line of the image file the library flashed, so the simulator can disagree with what the library expects after an update. The simulator should report the version that file's first line names, read exactly as the library reads it.

Today, after a transfer, the simulator reports the version the image body names, using stamped_version in bootloader.h to find a "SAMG55;V2.70"-style marker inside. Failing that, it keeps firmware_version. That ignores the image file's header line. I want the simulator to find the file whose body it was given, searching configured image files and directories and then /tmp/mmcblk0, and report its first-line version. It falls back to the stamped version and then to the old one. Options needs a list of paths for this.

I'll keep the parsing as a pure function on the file's bytes, first_line_version in a new sim/image_files.h. That lets it be tested apart from the file search. A tidy, strict parser would be wrong here because it must reproduce the library's quirks. Only 31 bytes are read, so a number pushed past that reads as 0. Leading CRs are skipped, so "SAMG55;V\r\r2.5" gives 250 and a bare "\r\n" leaves just the LF, which reads as 0. No number at all also reads as 0. A negative value or a different "SAMG56" prefix gives no version. The value must be rounded to hundredths, not truncated: 1.15 times 100 comes out just under 115. The test should pin each of these cases.